The single-instance tests wait for the raise signal on a fixed 5-second clock. On a busy machine that can fail even though nothing is wrong. Each wait should end when its event happens and give up only at the shared hang guard, as the other tests' waits do.

Two tests make a later SingleInstance call activateRunning. They then call raised.wait(5000) on a QSignalSpy and expect true. The verdict rests on the first instance seeing the request within five seconds, so a loaded machine fails the test with no real fault. Across the suite the waits are being moved onto one helper, testsupport::waitFor, which now lives in testsupport/wait.h. It runs the event loop until a predicate holds and gives up only at the hang guard. The startup test's second-instance check gets the same treatment.

I include wait.h and replace each raised.wait(5000) with waitFor on raised.count() > 0. I keep the spy and drop only its own clock. The count check in the first test still pins that exactly one raise had arrived when the wait ended; a second one that comes later goes unseen. The tests should still show that the refused instance raises the first, and that the folder is free again after the instance ends.